A stop signal (SIGINT or SIGTERM) ends the whole process at once when it lands on a thread that some library started with those signals unblocked. It should instead become the usual outside stop request. That request should also stop any running long operation and close the program without waiting for an answer, so it always ends cleanly.

Today `BlockStopSignals` blocks the stop signals in the calling thread and in the threads it starts later. The watcher then takes them through its own descriptor, `FSignals`, which is probably a signalfd. This only works when every thread in the process has the signals blocked. A thread that a library creates with its own mask, or that unblocks them, can be handed the signal, and the default action then kills the process. A per-thread mask can't fix that. What is needed is a process-wide handler that only notes the signal, likely through the existing `FWake` descriptor, for the watcher to act on. With that in place `FSignals` goes away. I still keep the signals blocked in our own threads so our waits aren't interrupted. Because the function now does more than block, I rename it `CatchStopSignals`, and main has to call the new name.

The watcher's request also changes from `CloseProgramWindows` to `StopProgram`. That closes the program as if the user had confirmed, so a long operation stops and no prompt waits for a reply. Before any window exists, it ends the message loop instead. A test should spawn a thread that unblocks SIGTERM or SIGINT and signals itself. It then checks that the application terminates before a guard timer fires, and it should cover both signals.